Every value that a field puts into the rendered RTF currently comes out with a "\lang0 " control word in front of it. A date reads "\lang0 7 March 2024", a string constant reads "\lang0 a b", and a tool run writes "\lang0 12,50 \'80;" for each number. The word sets language 0, which carries no meaning. It also clutters the output and can change how the surrounding text is proofed or shaped in the document that receives it. Field output should be the formatted value and nothing else. Any formatting around the field should be left exactly as the template gave it.

Today every rendered field value starts with "\lang0 ". This holds for FDTM dates, IIF results, bare string constants and UPPER output. In UPPER output the paragraph mark is kept after the text ("\lang0 AB\par "). The prefix appears no matter which quote form delimits the strings and no matter what code page the report uses. The process-settings tests search for "\lang0 " plus the expected value plus "\par". The tool test expects the prefix in front of each of three localized numbers written to o.rtf. So the prefix is added once, probably in the common place where a field's result is written into the output stream. It is not added by each function separately.

I plan to stop emitting the prefix at that single point. I do not want to strip it afterwards or make it depend on a setting. Language 0 is not a real language, and no caller seems to rely on it. Keeping it as an option would only keep the clutter alive. Everything else in the value must stay the same. That covers the "\'80" euro byte after a number, the "\par " carried through UPPER, and the doubled backslash in "a\\\\b".

Several sets of expectations have to change with it: the curly-quote cases, the code-page-932 check, the process-settings search string, and the exact bytes the tool test reads back. In the tool test, the items should now sit directly after "{\rtf1 " and after each ";" but the last. The tests should pin down that the output is exactly the value and no more. I also need to check that the code-page behaviour stays as it is: with code page 932, FDTM with \'91 and \'92 still throws Exception, because those bytes are lead bytes there and not quotes.